The importer writes a scene's creature model and its textures, but there is no way to give the scene its background. Today bg.x has to be made some other way. I want the import command to take a second model, by a `--background` option, and write it as bg.x in the scene folder, with its own textures copied beside it. Its morph targets should be ignored, and the resulting scene should still pass `check`.

The import path takes one glTF model and writes the creature mesh plus tex0.png and the other textures into dirNN under the root. The background model needs the same loading, whether it is binary or text. A text file can point at an image by a relative path, so the loader has to resolve that path against the background model's own folder, not the current directory or the main model's folder. Rather than build a second pipeline, I plan to run the same mesh and material conversion on the second model. Its morph targets are skipped because a backdrop does not animate. Its textures get a bg prefix, giving bg0.png, so they do not collide with the creature's tex0.png. Texture names inside the .x file follow the existing form, `dir10\bg0.png`, with a backslash.

The new test should put the background in a subfolder, art/bg.gltf, with sky.png next to it, so that relative image lookup is exercised. It should check that bg.x loads as an XMesh with 7 vertices, that the material names dir10\bg0.png, and that bg0.png is a byte-for-byte copy of sky.png. It should also check that tex0.png is still the creature's image, so the two texture sets have not overwritten each other. Finally, running `check` on scene 10 must succeed, which means the checker accepts the bg.x and bg0.png that the importer now writes.